The refitted importance-sampling proposal always fits a fixed number of expectation-maximisation parts to the draws, however long the chains ran. Callers need to ask for a different number of parts, for example when the chains walked on, while existing callers keep today's behaviour.

Today refittedProposal in engine::detail takes the dimension n, the centre, the covariance, and the weighted draws x and w. It returns a Student t about the centre with the draws' own covariance, plus parts fitted by expectation-maximisation, each widened by kRefinedSpread. Nothing in the signature sets how many EM parts are fitted, so the count is fixed inside the implementation. When the chains walk on and give more or spread-out draws, there is no way to ask for a different mixture size.

I am adding a trailing int parameter, most, that defaults to 4. Existing calls then compile unchanged, and I keep 4 as the default because the reworded comment will say that is the count unless the chains walked on. It is an upper bound, "up to most", because the loop that skips parts with a covariance that is no covariance can still drop some. I also reword the header comment to match.

In the implementation, most has to replace whatever literal now bounds the EM component count. I need to check what most of zero or less should mean; probably that only the Student t part is returned. The caller that knows the chains walked on has to pass its own value.

A test should pin down three things. The default still gives at most 4 EM parts. A larger most allows more. And when the first covariance is no covariance, the result is empty whatever most is.